Uploading a single file over HTTP answers only "1" on success. The page cannot tell whether the file was stored under a different name, though copying files into a folder does report that. An upload should give the same answer as a copy of one file, so the page can show renames.

Today handle_upload writes the body and, if the write worked, calls commit() on the file and answers ok_answer("1"). If commit fails, it answers with the error. The value commit returns is the name the file was actually stored under, and today it is thrown away. When the stored name differs from the requested "name" parameter, which probably happens because of a name clash, the client never learns of it. The copy_files_to_folder command now returns copied_files_json built from a CopiedFiles value. I want the upload to answer in that exact shape, so the page can use one handler for both.

I split the failure paths. A failed write closes the connection after the answer and returns the error. A failed commit only returns the error. On success I fill a CopiedFiles with copied = 1, and I add a renamed pair only when stored.value() differs from the requested name. That needs the file_actions header. A test should upload a file whose name is already taken and check that the rename pair appears. It should also check that an upload with a free name has an empty renamed list.